Right-clicking a layer row, or pressing a tool button in the view dialog, opens the tool dialog only if some start-up code has installed a hook beforehand. If it has not, the click does nothing. The tool dialog should open directly from both places, without depending on the hook being installed.

Today LayerRowMouseDown, on a right click for layers up to 64, logs the action. It then calls ShowToolDialogHook(L - 1) only if that hook is non-null, and refreshes the view dialog's tools. The view dialog's BtnT handlers do the same with n - 1. This start-up hook indirection is being taken apart across the shell: ResetStartupHooks no longer clears hooks, and FormShow calls LoadToolTypes, ReadJob and LoadUserDll directly. The tool dialog hook should go the same way. The tools header gains ShowToolDialogAt(int Tab), which does nothing when the dialog is not made yet. That keeps the old null-safe behaviour while dropping the hook. I include tools/ToolDialog.h here and in the view dialog.

The GenParam unit callback is replaced the same way, with a direct ToolDialog->UnitCaptions() call guarded by a null check. The definition of ShowToolDialogAt needs a look to confirm it checks that the dialog exists and maps tab 0..63 correctly. A test should pin down two things: a right click on layer L opens tab L - 1, and no crash occurs before CreateToolDialog has run.